The shared help text for the -create flag says that in test mode it starts a new error file instead of appending to it. That is not true of every program that uses the shared argument table. The shared help should describe only what holds everywhere, and a program that does append test results should say so in its own help.

Today gen_class_argtab fills a shared ARG table. Its "create" row's help text covers two behaviours: model-file creation under -train, and a new-versus-appended error file during a test run. The second clause describes a behaviour of particular programs, not of the shared argument itself, so any program that builds this table but never appends to an error file shows misleading help. I am trimming the shared text down to the -train model-file sentence.

I am not adding a parameter to gen_class_argtab or a second table variant. Instead, the tree program that really appends to an existing error file unless -create is given patches its own copy. After calling gen_class_argtab, it looks up the row whose arg is "create" with strcmp and sets errmsg back to the full two-part text, which needs <cstring>. Other programs that call gen_class_argtab still need a look to confirm none of them appends to an error file; any that does needs the same override. A test should check that the shared row's errmsg no longer mentions the error file, and that the tree program's help still does.